Screenshot mode can only capture a window in its freshly opened state. Any dialog, message box or result that appears after pressing a button cannot be shot. It should be possible to name a button to press, and how long to wait afterwards, before the image is saved.

The program also does not consistently format numbers, dates and text the Turkish way. It should use Turkish locale conventions throughout, so that screens look as users expect.

Right now main() detects --shot, takes a window name and an output file, and reads optional --user and --password values through a small opt lambda. The defaults are YONETICI and 1234. All of this goes to nimbo::takeShot, so every capture shows only the initial state of the window. I want to extend that call with a button to click and a wait in milliseconds. The option helper already returns a fallback when a flag is missing, so --click defaults to an empty string, meaning no click, and --wait defaults to "3000" and is converted with toInt(). A non-numeric wait probably becomes 0 through toInt, which is acceptable for a developer tool. The usage line printed when arguments are missing needs to list the new [--click DÜĞME [--wait MS]] form. takeShot's signature and body have to change to take the two new values and to find and press the named button. That code lives elsewhere and still needs a look.

I am also calling a Turkish-locale setup right after the application metadata is set and before registerAllWindows(). That way every window built afterwards formats text under the right default locale. That function and its header are new as well. A test should check that a shot without --click behaves as before, and that a named button is pressed before saving.